korvex-cli can only inspect an image file (`info`) and list serial ports (`ports`). Everything that touches a board still needs the window. That rules out scripted or unattended flashing, and working with several boards at once.

The tool should gain the board operations: sync, read, erase, program, verify, sram and types. It should pick up the board type and serial port the window already stored, but never change those settings. Addresses and lengths should read naturally, in hex or decimal with K/M sizes, without dangerous ambiguity. Exit codes must stay dependable: 0 ok, 1 failure, 2 wrong command line, and a distinct code when the user presses Ctrl+C.

Today each command is a `TCliCommand` entry: name, arguments text, summary, details and a function pointer that receives the raw argument vector. Each run function calls `ParseCliArguments`, a small hand-written splitter. It accepts "--name value", "--name=value", "-n value", "--" and -h/--help, and it knows only whether an option takes a value. Usage errors go through `CliUsageError`, which prints the usage line and returns `CliExitUsage`. This works for `info` with its single `--output`, but it can't carry what the board commands need: repeatable port options, validated numbers, flags like `--yes`, and help text listing the options.

Rather than grow the splitter, I'm moving to CLI11. It already handles repeated options, checks and generated option help. The command table becomes `TCliCommands`, which wraps the top-level `CLI::App`. Each command file gets an `Add...Command` function that registers its `TCliCommandText` and a `std::function<int()>`. It also attaches its options to the subcommand parser it gets back.

`Details` now means text shown after the option list and may be empty. The hand-written help and usage printers go away. `PrintCliError` stays because the commands still report failures through it.

Some usage errors only show up after parsing. Examples are a binary image without `--address`, a port given twice, or several ports for a single-board command. These checks sit deep in shared helpers such as `ResolvePorts` and `CommandImageAddress`. Threading a usage result back through every call would be noisy, so those helpers throw `TCliUsageError`. The runner turns it into the same message and exit code 2 that a parse error gets. `info` switches over too: its empty `--output` check becomes a throw.

Numbers need care. The window shows every address in hex, so a user may paste "01000000" and mean hex, while decimal parsing would silently give a million. `ParseCliNumber` will accept decimal, or hex after "0x". It refuses a decimal number with a leading zero, and for lengths it allows a K or M suffix of 1024 or 1048576. `CliNumberCheck` will get a limit so out-of-range values fail at parse time, and `CliNumber` reads the value back once the check has passed.

Several pieces must move out of single commands into shared code. The write-in-place logic now private to the `info` file keeps its rules: an existing file is overwritten and cut to length, and no partial plain file is left after a failure. It becomes `WriteOutputFile`, since `read` writes files too. Image loading for board commands gets `LoadCommandImage`, which also treats a file with no data as a failure.

Settings access is read-only. `AvailableBoardTypes` falls back to the built-in factory types when the store holds none. `WantedTypeName` takes `--type`, else the stored LastType. `CommandBoardType` checks that the type has sectors or SRAM, as the command needs, and `ResolvePorts` falls back to the stored SerialPort. The main entry point, the build (the CLI11 dependency) and the help tests probably all need a look.

Tests should pin down `ParseCliNumber`: hex, decimal, the K/M suffixes, a refused leading zero, an over-limit value, and a suffix on a non-length. They should check exit codes 0/1/2 for `info`, plus 2 for a binary file without `--address` and for a duplicate port. The output file should be truncated when rewritten shorter, and nothing should be left behind after a failed write.